Two places in the code each decide on their own what counts as a valid UTF-8 sequence, and they disagree. The JSON string writer rejects overlong forms, surrogates and lead bytes past F4. The server-message cutter in the remote errors code only checks lead and continuation bytes, so it counts such sequences as whole code points. Both should follow one strict rule, so that a message is cut the same way the writer would treat it.

Today the JSON writer's appendString asks a local validUTF8At for the length of the sequence at each non-plain byte. It returns 0 for anything malformed, and the caller then writes U+FFFD and advances one byte. firstCodePoints in the errors code uses its own codePointLength instead. That function picks a length from the lead byte and checks only the continuation bits, so "\xE0\x81\x81" and "\xED\xA0\x80" pass as 3-byte code points. A lead from F5 up falls through to the c >= 0xE0 branch and is also taken as 3 bytes when continuation bytes follow. The cause is simply two hand-written decoders that disagree.

I want both callers on one shared strict decoder in core/unicode.h, used as decodeUTF8(s, i).length, with 0 meaning invalid. I could instead patch codePointLength to copy the overlong and surrogate checks, but that keeps two copies that can drift apart. In the JSON writer the swap is direct, because its n == 0 branch already handles the invalid case. In firstCodePoints, length 0 has to count as one byte, so I wrap it in std::max with 1, which needs <algorithm>. With validUTF8At gone, the JSON file's two adjacent anonymous namespaces can merge into one.

The existing tests still need to hold: each invalid byte counts as one, and a sequence cut short at the end ("\xE1\xBA") gives back only its lead. The new cases should pin the stricter rule. An overlong "\xE0\x81\x81z" cut at 2 gives "\xE0\x81". A surrogate "\xED\xA0\x80z" cut at 3 gives its three bytes. "\xF5\x80\x80z" cut at 1 gives just "\xF5".